The CLI and the dialog resolve what the user types as a port in different ways. Only the dialog accepts "COMn" names and the virtual demo converter, and open-failure messages are written twice, in different forms. Both front ends should accept the same port names and explain failures the same way.

Right now the dialog header declares DevicePathFor. In the dialog source it maps VIRTUAL_PORT_NAME to a freshly started sim::VirtualConverter, maps COM-style names through ttyUSB, ttyACM and ttyS probing, and passes anything else through unchanged. CliSession skips all of that. It opens port.path with a fixed PORT_NUMBER and writes its own OpenFailure text. So the same input behaves differently in the two front ends, and the permission hint exists in two versions. I am moving the resolution into a shared PreparePort in app/port_target.h. It returns a PortTarget that holds the device path, the port number, an optional converter, and a refusal string. The header then drops the sim forward declaration, the VIRTUAL_PORT_NAME constant and DevicePathFor, and gains ReportOpenFailure(const PortTarget&). OpenFailureText in link/port_error.h now builds the shared failure message.

I have to keep ownership straight. The dialog resets its old converter before preparing the new target, and it takes over the new converter only after OpenPort succeeds. The CLI keeps m_target as a member declared before m_port, so the converter outlives the port. Tests should cover a non-empty refusal blocking the open, COM-name mapping, the virtual-port path, and the EACCES and EBUSY failure text.